The Windows code converts between UTF-8 and UTF-16 by hand in several places: the console output stream, the command-line argument reader, and the GBK decoder each call MultiByteToWideChar or WideCharToMultiByte with their own sizing and buffer logic. The copies differ slightly and are easy to get wrong in one place but not another. I want all of these callers to share a single conversion path so that UTF-8/UTF-16 handling behaves the same everywhere and is fixed in only one place. Console output, arguments and GBK decoding must produce the same text as before.

In this file, Utf8FromWide converts a null-terminated wide string by asking WideCharToMultiByte for the size with a length of -1, returning empty when the count is at most 1, then converting into a string without the terminator. ConsoleBuffer::Show converts the first `bytes` of pending_ with two MultiByteToWideChar calls, erases those bytes and hands the result to WriteConsoleW. It ignores a failed size query, so a zero count simply yields an empty wide string. The GBK decoder repeats the same two-step pattern to append UTF-8 onto the caller's string.

I am moving these to shared helpers, Utf16FromUtf8 and Utf8FromUtf16, declared in a common Windows text header, rather than keeping this file's local Utf8FromWide and copying it around. Utf8FromUtf16 has to accept both a raw `wchar_t*` from CommandLineToArgvW and the std::wstring built in the GBK decoder, which probably means a wide string view. Show passes `std::string_view(pending_).substr(0, bytes)`, so only the held prefix is converted, as before. The GBK decoder appends with `+=`, so text already in the output is kept. I also drop the `private:` label before console_ and pending_, and I need to confirm their access stays as intended.

Edge cases to check are empty input, an argument that is an empty string, and characters outside the BMP that need surrogate pairs. A test should round-trip mixed ASCII, CJK and emoji through both helpers, check that empty input gives empty output, and check that a GBK decode appends to existing contents without overwriting them.